The plugin-system sources are formatted inconsistently. Some lines are longer than others, continuation arguments are aligned differently, and initializer lists are written in different styles. Reformat the header and its related sources so they follow one project-wide style, and leave behaviour unchanged, so that future diffs stay readable.

Right now the header keeps the forward declaration of vaj::log::Logger on a single line, and the PluginContextImpl constructor declaration runs past the width that the rest of the code seems to use. The implementation files have the same kinds of drift. Initializer lists put the comma at the end of the line, continuation arguments are aligned under the opening parenthesis, and brace initializers are written without inner spaces. This is purely about layout, so I want one consistent style that a formatter can apply mechanically. I don't want to hand-tune individual lines.

For the header, that means opening the namespace block on its own lines around the forward declaration. It also means breaking the constructor parameters onto an indented continuation line. The matching sources get leading-comma initializer lists, wrapped long calls, and spaced braces. Nothing semantic should move. No behaviour test is needed, but the build should still succeed and the existing tests should still pass.